When Yahoo's v7 quote call fails and the relay falls back to one chart call per symbol, a portfolio with more symbols than the rate limit allows in a minute is never answered in full. The same leading symbols are refetched on every refresh and the rest wait forever. /status also reports "ok" with no error. Every symbol should be reached within a few refreshes, and /status should say the source is answering from its fallback and show the last error.

Today YahooSource::ChartFallback builds its chart requests in the order the symbols arrive. Only the calls the limit allows go out, so each refresh spends its budget on the same front of the list, and the tail of a large portfolio never gets a quote. Separately, FetchAll records lastError_ only when the result is empty. A v7 500 that charts then recover from leaves no trace, and Status prints "ok". My fix is to order the symbols by need before building requests: first those with no cache entry, then those whose fetchedMs is oldest. I'll add this as a LiveSource helper, NeediestFirst, which reads cache_ under mutex_ and uses a stable sort so ties keep the requested order. I prefer this to a rotating cursor because the cache already knows what is stale, and the order adapts however the batches fall. I still need to check that mutex_ is not held when ChartFallback runs.

For status, FetchResult gains a fallback label that ChartFallback sets when a chart yields a quote. FetchAll keeps it only when quotes came back, and it now records any failure as lastError_. Status shows the fallback after the unreachable and backoff states. The fake upstream has to answer "R1…" symbols with MSFT's chart. The test asks for 50 symbols over three refreshes 31 s apart, expects 503, 503 and then 200, and checks the /status text.